The two comparison benchmarks, writer against a plain copy and chunk walk against reading the whole file, report their slowdown under different counter names and carry no stated target. Report both under one common name, with the target each should stay within, so results are easy to read and check.

Right now BM_WriterAgainstCopy records writer / copy as "writer_over_copy", and BM_WalkAgainstRead records walk / read as "walk_over_read". Both are the same kind of measure: how many times slower our path is than the baseline. The different names make them awkward to compare across benchmarks or to check with one rule, and nothing in the output says what value is acceptable.

I'll rename both to "ratio" and put a fixed "aim" counter of 3.0 next to each, so every row shows the measured ratio and the bound it should meet. I'm keeping the target as a counter rather than a comment, because then it sits in the benchmark output next to the value it bounds. The "MB", "copy_ms" and "read_ms" counters stay as they are. Anything that parses the old counter names, such as a script or a dashboard, probably needs updating and still needs a look. A check should read "ratio" and "aim" from each benchmark and confirm that ratio is at most aim.